The command-line option dispatcher has grown into one long function. Each numeric option (--baud, --bits, --turnaround, --interchar, --seed, --slow-ms) repeats the same parse-check-assign pattern inline, and the --station and --fault-rate handling sits in the same body. Adding a new bounded numeric option means copying another block, and the bounds are easy to miss when reading. I want the dispatcher restructured so the numeric options and their limits can be read and extended in one place. Behaviour must stay the same: same options, ranges, error messages and results.

Right now Parser::One matches each word in sequence. --help, --trace, --init, --preset, --link and the choice flags are single lines. --station, the numeric options and --fault-rate get full inline blocks. Each numeric block calls Number(word, low, high, number) and then writes the value somewhere. For --baud that target is timing.baud, cast to uint32_t. For --bits it is bits_per_char. For --turnaround and --interchar a ternary chooses which chrono::milliseconds field to set. For --seed it is seed, cast to uint64_t. --slow-ms is odd because it passes slow_ms straight in as Number's output. The bounds are 50–4000000, 10–11, 0–60000 for both timing values, 0–0x7FFFFFFFFFFFFFFF for the seed, and 1–600000 for slow-ms.

What bothers me is that every numeric option repeats the same shape with only the name, range and target changing, and that repetition hides the ranges. I plan a small constant table of entries, each holding the option name, low, high and an apply function pointer that takes the Parser and the value. A loop in One then finds the matching entry, calls Number with that entry's bounds, and applies the result. The apply functions are captureless lambdas, so they convert to plain function pointers and the table can stay a const array. I could have kept the ternary that shares one block between --turnaround and --interchar. Separate rows are clearer, though, and the 0–60000 range stays the same for both.

--station and --fault-rate don't fit the table. --station builds a StationConfig and appends it. --fault-rate parses a double with strtod and has its own message. I'm moving each into its own member, Station() and FaultRate(), declared next to One, Init and Choice. One then dispatches to them in a single line each. Their bodies stay the same apart from naming the option as a literal rather than using word. That changes nothing, since each is only reached when word equals that literal.

Edge cases. The loop goes through every entry and skips the ones whose name doesn't match with word != option.name. That comparison is std::string against const char*, so it compares contents, which is what I want. If nothing matches, control falls through to the existing "unknown option" error exactly as before. --slow-ms used to write into slow_ms directly through Number. Now Number writes into a local and apply assigns it afterwards. Number writes its result into the local, so I have to make sure slow_ms is assigned only after a successful call. Because apply runs only when Number returns true, a failed parse now leaves slow_ms untouched. I should check whether Number ever writes partial results on failure. If it did, the old path could have changed slow_ms even when the parse failed. The seed cast from a non-negative long long to uint64_t is unchanged.

Nothing outside this parser needs to change. The table's apply functions reach p.options, p.seed and p.slow_ms, so those need to be accessible from a free lambda. They are members of a struct, so they're public.

Tests should cover each numeric option at its exact low and high bounds and one step outside. They should also check that the right field changes, especially that --turnaround and --interchar don't overwrite each other. Other cases: a failed --slow-ms leaving the previous value in place, --fault-rate rejecting an empty value, trailing junk and values above 1, --station's error text on bad input, and an unknown option still producing "unknown option '…'".